The fee calculation for the unit-fee items is tied to the dialog. Reading each count, computing its fee and writing the fee into the item's label all happen in one step. Because of that, a category's fees cannot be worked out or checked without a live form, and the caption text is also the only record of a computed fee. I want reading the counts, computing the fees and presenting them to be separate steps. Then the fee rules can be tested and reused on their own, for example by the contradiction check.

Today ItemAmount reads an item's count from its MaskEdBox with PlainRead and multiplies it by the unit fee. ItemFee then writes that amount into the item's label through BetragText. ItemsFee sums these over a span, unrounded. Each category's GebührBerechnen chains these calls inside Steps and sets the subtotal and total captions itself. Callers like Widerspruch then read the captions back and re-read the mask fields. The arithmetic is only reachable through a Form, and a side effect is hidden inside a function that looks like a query. I'm splitting this into three pieces. CountOf and ReadCounts only read input. ItemFees takes counts and fills a fees span, returning the sum in the items' order so subtotals keep their current unrounded addition. ItemFeeRecord collects the label keys with their fees plus a subtotal into a FeeRecord for display. I'm not keeping a form-taking wrapper around the pure function. The categories are moving to ReadInputs, ComputeFees and Record anyway, and a wrapper would keep the label side effect alive.

The loops stop at the shortest span, so mismatched sizes never overrun. Callers still need to size the arrays to their item list. Kat4, which computes the marked points after the splitter reduction, has to index the last item itself. The header comment and declarations change with this. Tests should pin that ItemFees returns the plain sum and fills every fee, and that the record contains every label plus the subtotal key.